Opening a large city base is slow, and picking a country is slow too. When a file is opened, every byte is checked one at a time to find line ends and ";" separators. Selecting a country rebuilds its city list from scratch each time, even when the user picks the same country again. The file should load noticeably faster. Re-selecting the country that was just listed should be instant. The outcome must not change: the same places are kept in file order, the same lines are counted as skipped, and each country gets the same sorted, de-duplicated city list.

Today the constructor walks the whole byte array with one loop. It treats a position one past the end as a virtual '\n', counts ';' as it goes, and records the first two separators as CountryStart and CountryLength. At CR or LF it either keeps the line, if it has at least kSeparatorsOfPlace separators, or increments Skipped. It then steps over the LF of a CR LF pair. This is correct, but it makes a per-byte decision with several branches for every character of a possibly large file. GetCityList has its own cost: each call scans all Places, decodes and tests each one, then runs SortUnique, although a user who re-selects a country gets exactly the same result.

For loading, I'll split the work in two and let std::memchr do the scanning. The outer loop keeps the next CR and next LF position and searches again only when one falls behind the current start. The line end is the smaller of the two, and size means a final line without a terminator. A CR followed directly by LF advances by two, otherwise by one. A new private AddLine(Start, End) then uses memchr to find ';' within the line, stops once it has kSeparatorsOfPlace of them, records the country span from the first two, and either pushes the place or counts a skip. Remembering the next CR and LF separately avoids searching from every line start for a character that may not appear for a long way, as with LF-only files that contain no CR at all. A hand-written faster byte loop would still be per-byte work.

Edge cases must match the old behaviour exactly. With `start < size` as the loop condition, a file that ends in a line break gives no trailing empty line, while a last line without a break is still kept. Empty lines, including the blank line between a CR and a following separate CR, reach AddLine with Start equal to End and count as skipped, as before. A lone CR and a lone LF still each end a line. Lines with more than five separators behave the same because only the first two positions matter. TPlace is now value-initialised for each line instead of carrying fields over.

For the city list, I'll keep the last country and its result in mutable members, so GetCityList can stay const. I'll use std::optional<QString> so that an empty country string does not falsely match before anything has been listed. This is only correct if Places never changes after construction, which appears to be so, but I should check that nothing else mutates it. I also need to check whether GetCityList is ever called from more than one thread, since it now writes state. The header needs the AddLine declaration and the two cached members, and the source needs `<cstring>`.

Tests should compare Places (Start, Length, CountryStart, CountryLength) and Skipped for files with LF, CR LF, lone CR, mixed endings, blank lines, a trailing line with and without a break, lines with fewer than five separators and lines with more. They should also check that GetCityList returns identical lists when called twice for one country, when switching between countries and back, and for an empty country name.